Reading a group's or selection set's members is slow. Today every read checks each member key against the document's graphics and operations to drop ones that no longer exist, even when nothing has changed since the last check. Scripts that read members in loops pay this cost over and over. Reads should skip the full check when nothing could have gone, and still never return a stale member.

Right now GroupMembers::members() runs erase_if over every key on every call. For each key it asks findGraphic and findOperation whether the object still exists. Each lookup is indexed, but the pass is still linear in the member count, and it repeats on every read. The reasoning behind a cheaper check is this: objects only leave by shrinking the graphics or operations list, and only arrive with a higher lastKey. So if the document, the key buffer's data pointer, the member count, both list sizes and lastKey all match what they were at the last prune, then no member can have vanished. I record those values in a small mark after each prune and compare the mark on read. Add and Remove only add a live object or drop a member, so they refresh the mark instead of clearing it.

The mark has one tricky case. A removal followed by an addition leaves a list's size unchanged, but the addition bumps lastKey, so the mark still catches it. Tests should pin down three things. First, deleting a member's graphic makes the next read drop that member. Second, deleting one object and adding another is still caught. Third, repeated reads return the same keys.